The countdown tests also check what a screen reader hears. To do that, they install a process-wide accessibility update handler for the whole test class, so every countdown test runs with a reader hook it does not need. The countdown suite should cover only what each tick shows, the hidden gesture and the refresh pacing. Screen-reader behaviour should be checked in a place of its own.

Right now `initTestCase` calls `QAccessible::installUpdateHandler` with a lambda that appends each event's object name to the static `heard` list. It stays installed for every test in `CountdownTest`. Only `screenReader` uses it. That test swaps the handler out and back to get hold of the program's own handler, focuses `txtDisplay`, and sends a text update and a value change on `prgbarSchool`. It expects only `txtDisplay` to be heard. This is an accessibility-policy check that only happens to use the countdown window. It also leaves global state that every other test here inherits, and each of those tests creates and destroys its own `TestForms` in `init`.

I will take the reader concern out of this file completely: the `heard` list, the `initTestCase` hook, the `screenReader` slot, and the header line that promises "what a reader hears". Keeping a slimmer hook here would still couple the suite to global handler state. The remaining tests read labels, colours and timer intervals, so they should not depend on the handler. The rule that ticking controls are announced only while they have focus still needs coverage. It probably belongs in a dedicated accessibility test that installs and restores the handler around its own cases, and I need to check where that test lives. The `QAccessible` includes may now be unused here and should be looked at.